The source files are not consistently formatted. Include order is not alphabetical, and long calls and brace initialisers wrap at different widths from file to file. I want the code brought into line with a single formatting style so the layout stops drifting and future reviews show only real changes.

In this test file the include of tests/plugin/dialogs/dialog_answerer.h comes before plugin/dialogs/dsa_dialogs.h, which is not sorted order. The MessageDialogRequest brace initialiser is also wrapped by aligning continuation lines under the opening brace. The other files have the same drift: includes out of order, wraps at a narrower width than the rest of the code, and case labels indented one level inside switch. The cause is that no single formatter configuration is being applied to everything, so each file follows whoever last touched it.

Fixing the one test by hand would leave the inconsistency in place everywhere else. So I am reformatting every affected file to the same rules in one pass: sorted includes, a wider column limit with break-after-open-paren wrapping, short functions kept on one line, and case labels flush with switch. This is whitespace and ordering only. No tokens, strings or behaviour change, so the existing tests should still build and pass unchanged. That is the check: the tests still build and pass with the same outcomes.